In a heat-balance distillation column, the first of two passes can be declared converged even though its sweeps have stalled well off the balances. Every stage above the bottom keeps the feed's composition, so the change test passes while the balance error is large. That state is a poor start for the heat pass. The first pass should count as done only when its sweeps actually balance. Where corrections are available, they should take it on instead.

Today, in `DistSolver::Verdict`, the sweep branch hands only the change test, the last-pass flag and Newton availability to `DistPassPolicy::AfterSweep`. In a first of two passes, a met change test ends the pass as converged. A small change does not mean the state is balanced, though. The step limits cut every fraction of a stage by the same amount, and the normalisation then undoes that cut, so the sweeps stand still off the balances. The correction branch already has a looser first-pass limit of `max(10 * Conv_Crit[1], 1e-5)`. The sweep branch hands the balance error `e` only to `damping_.Update`, not to `AfterSweep`. I'll pull that limit into a local `firstPassLimit` and share it between the two branches. Then I'll pass `e <= firstPassLimit` to `AfterSweep` as a new `balanced` argument.

The policy hands over to the corrections when they are available and the pass is the last one, the change test fails, or the sweeps are unbalanced. When corrections are unavailable, nothing changes: with no better option, a first pass still ends on its change test. I prefer this to tightening the change test itself, which cannot see the cancellation. I also prefer it to forcing corrections always, which would cost the cases that truly balance.

The other callers of `AfterSweep` need a look for the new signature, and the enum comment should be updated. The policy unit tests should cover four cases:
- a balanced first pass still ends with PassConverged;
- an unbalanced one returns GoOn and sets correcting;
- an unbalanced one without corrections still returns PassConverged;
- the existing last-pass and sweeps-alone behaviour is unchanged.

A generated-column test should reproduce the stalled case and expect every estimate pair to reach an Ok verdict.